The click-target records in the clickthrough layer hold a whole rectangle object, which ties the layer's header to the rectangle type's header. Store the target's edges as plain coordinates, keeping hit testing and insertion order exactly as they behave today.

Right now InsertTarget copies the incoming IRECT into ClickTarget::rect. HitTarget walks the targets front to back and returns the first index whose control is set and whose rect contains the point, with inclusive bounds on all four sides. The only uses of the rect are that containment check and the editor-layer test's comparison, so the struct does not need IRECT at all. I'll give ClickTarget four doubles instead, for left, top, right and bottom, and drop the IRECT.h include from the header. InsertTarget still receives an IRECT, so that type probably still reaches the header through IControl.h; I need to check that. The menu and waveform controls get the same flattening of their rectangle members.

InsertTarget copies r.L, r.T, r.R and r.B into the four fields. HitTarget compares the int x and y against them, keeping the same inclusive comparisons. The integer edges convert to double exactly, so edge pixels still hit. The front-insertion order and the activeIndex shift stay as they are. The editor-layer test compares t.rect directly, so it must rebuild an IRECT from the four fields, cast back to int, and still match each row's rectangle.